New users reach the main processing panel with no hint about what to do next. The panel should show a short "When you are ready, go ahead..." tip bubble, but only in the first two launches and once per run. It should appear shortly after the panel opens and go away on its own after a while, or when the panel is hidden or resized, so it never gets in the way.

Today the panel header declares the UI slots, Init, ResetInterface and the connection-test handler, which is wired by hand to the upload thread. Nothing in it gives a first-run hint. The tip is time-driven: it appears 2 s after the panel is shown and disappears after 15 s. So I need two single-purpose QTimer children, one to show and one to hide, and a CTextWidget bubble owned by the panel. I'm also adding a processTipShown flag so it appears once per run even if the panel is shown again. The handlers ShowProcessTip and MakeProcessTipInvisible get connected by hand, just like on_connectionTestFinished, so I'll widen that comment rather than give them names that look like auto-connected slots. I'm forward-declaring CTextWidget and QTimer to keep the header light.

The triggers come from overriding showEvent, hideEvent and resizeEvent. Show starts the delay. Hide and resize stop the pending timer and hide the bubble, because a resize would leave it misplaced. The "first two launches" check probably reads a launch count from the profile or settings, and I still need to look that up. In the source file I'll create the bubble and the timers, and I should only show the bubble if every line of its text fits. Tests should check that the bubble stays hidden before 2 s and after the third launch, that it hides on timeout, hide or resize, and that it never shows twice in one run.